After a synchronise run, the closing rescan asks every address again, or every project address after an early end. Panels the run never touched are asked needlessly, and their rows and panel choices are rebuilt. The rescan should ask only the addresses the run touched and leave every other row and choice as it was. A line lost after the user closes the session should also not be reported.

Today the sync view's Rescan takes a projectAddressesOnly flag and calls ScanNetwork, which refills the compare list and the panel choosers from scratch. Nothing else on the line changed during the run, so re-asking the other addresses costs time on a slow modem line and discards their rows. I want a public ScanAddresses taking a vector of addresses. ScanNetwork and it both go through one private scan(projectAddressesOnly, only), where a null only means the old full or project-only behaviour. I prefer this to a second copy of the port checks and ExchangeScope. When only is given, scan saves Rows() and the chooser entries first and merges the partial result back in through MergeScannedRows. That way an address that was asked but no longer answers loses its row, and all other rows stay as they were. RescanAddresses picks the list for the rescan.

Separately, I add m_closeAsked, set in cmdCloseClick and cleared in InitSession along with m_lineLostPending. Then a line dropping while the session hangs up is not reported. Tests should pin the merge: untouched rows kept, rising order, an asked but silent address dropped. They should also check the address selection after an early end.